The window benchmark executables each repeat the same Qt and Google Benchmark startup code: forcing the offscreen platform, initialising resources, building the application object, running the benchmarks and releasing shared state. Each of these binaries should use one common startup path, so the boilerplate cannot drift apart between them.

Right now this file has a static RunBenchmarks that sets QT_QPA_PLATFORM to offscreen if it is empty and calls Q_INIT_RESOURCE(zu_kirdo). It then constructs zu::Application, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets the file-local `shared` before returning 0. main wraps that call in zu::RunWithTreeStack. The other window benchmark has an inline copy of the same body. I'm moving this into a shared helper, RunWindowBenchmarks, declared in a new WindowBenchMain.h. Each file passes in its own `shared` so the helper can reset it while the application is still alive. Resetting after the app is destroyed would probably tear down widgets without a QApplication. Q_INIT_RESOURCE has to run outside any namespace, so the helper must be a global function and not sit in zu.

I'm not folding RunWithTreeStack into the helper. Only this benchmark needs the viewer's own stack, so main keeps that wrapper and calls the helper inside it. The other file calls the helper directly. The include of forms/Application.h moves into the helper's implementation. The build also needs to compile and link the new source into both targets, which still needs checking. The `shared` types may differ between the two files, so the helper probably needs to be a template or take something generic. A check should confirm that both binaries still run offscreen, accept benchmark flags, return 0, and release `shared` before the application exits.